The project's sources include each other by bare file name, such as "PluginHost.h" or "ErrorInfo.h". That only works because every directory is on the include path, and it hides which layer a header belongs to. Many types also still carry old T-prefixed names like TMethodRef that say nothing about their role. The plugin host tests should build against the reorganised tree, using path-qualified includes and the clearer type names, so that the host test suite keeps compiling and passing alongside the rest of the project.

This test file includes the host header and its helpers by bare name. It also builds procedure references as TMethodRef, both when it calls the sink's RunProcedure directly and in the raw vtable call through table[28]. Elsewhere in the project, HostEventSink::RunProcedure and its declaration in the sink header now take a HostProcedure. The fake plug-in's RunProc handler also builds a HostProcedure, and the includes there are path-qualified under platform/ole/. Once those files move, this test no longer compiles, because the bare includes probably stop resolving and TMethodRef is no longer the parameter type.

I'll rewrite each include with its directory prefix. PluginHost, HostError and ValueArrays go under host/, ErrorInfo under platform/ole/, HostTestObjects under tests/host/, and TempDir under tests/support/. The test helpers' locations are my inference from the layout, so I'll check them against the tree before building. Every TMethodRef in the test becomes HostProcedure. That covers the null-procedure check expecting E_POINTER, the RunFn function-pointer alias, and the lambda-plus-counter procedure. Only the name changes. The struct is still the Code and Data pair the sink reads, so the aggregate initialisers stay as they are.

The RunFn alias matters most here. It casts a vtable slot to a plain function pointer, and a stale type name would not line up with the sink's declaration. The assertions themselves stay the same: RunProc yields 7, a null Code returns E_POINTER, the Reserved slots return E_NOTIMPL, slot 23 gives REGDB_E_CLASSNOTREG, and running through slot 28 with argument 9 returns S_OK and leaves the counter at 9. Those keep pinning the sink's behaviour, so a passing run shows the rename changed no behaviour. I still need to check any other test files that use the old names.